Changing the text of a status bar panel, a label or a panel repaints the whole widget, even when only a few characters in the middle change. On screens that update captions often, this is wasted repaint work and can flicker. A new caption should repaint only the pixels the old and new text cover. The same caption set again should repaint nothing. What ends up on screen must match a fresh draw.

Today TStatusPanel keeps a plain QString. SetText returns early if the text is unchanged. Otherwise it stores the text, updates the accessible name and calls update() with no rectangle, so the whole panel repaints. paintEvent calls drawText, left-aligned and vertically centred, inset by TextIndent. The widget cannot tell which area the text covers, because drawText lays the text out fresh on every paint and returns nothing to remember. TLabel and TPanel have the same pattern, only centred, so the fix belongs in one shared helper, not three copies.

The helper, a caption layout, holds the text and a cached QTextLayout placed in the last drawn area. With that, SetText can call update() on the old covered rectangle united with the new one. Before the first paint, or while hidden, it skips this, since the whole widget paints when shown. It must reproduce drawText exactly. That means a single line where newlines and tabs become spaces, alignment by advance, and clipping only when the text doesn't fit. It also has to count glyph overhangs as covered. For the status panel I only swap the field and route Text, SetText and the paint through it, keeping the TextIndent inset. Tests should check that the same text gives zero repaints, that a new text gives one repaint bounded away from the widget's ends, and that the result equals a fresh render.